When our own data folder refuses the update chain's download, ChainRetry keeps retrying it for as long as the app runs, every 32 minutes once the back-off tops out. A disk that accepts the small probe write but not the file is then hit with downloads all day. Retries should stop after a bounded number of rounds and only start again on the next start.

Right now Refused ignores calls while a round is pending. Otherwise it schedules the next try: at once the first time, then after 1 minute doubling each refusal, capped at 32 minutes through the std::min calls. Nothing ever stops it, so the test's wait table runs 0, 1, 2, 4, 8, 16, 32, 32, 32. I want six rounds in total. Once refusals_ reaches six, Refused returns without setting pending_. That leaves waits of 0, 1, 2, 4, 8 and 16 minutes.

With the limit in place the 32-minute cap can never be reached, so I drop both std::min clamps and just shift the first wait by refusals_ - 1. I prefer a hard round limit to a longer cap, because a disk in this state probably won't recover without the user doing something, and a restart resets the count anyway. The class comment needs to describe the new sequence and say that retries end after six rounds. The test should drive exactly six rounds and then check that a seventh refusal leaves Pending() false. The existing check that two refusals before a retry count as one round stays as it is.